The Magic command in battle does nothing: choosing it only plays the refusal sound, so members cannot use their techniques in a fight. It should open the member's technique list, as it does on the field. Choosing a technique should show the member in a distinct casting pose and then carry it out. Confusion should apply to techniques just as it does to attacks and items.

Right now `戦い決定` treats `Command::magic` like a refusal, and the technique handlers are empty stubs. The technique code, and the confusion animations, draw their pictures over members or enemies through `place_effect`. This header declares it publicly, but its definition sits just after the anonymous namespace next to `load_effect`. The header comment also describes its target encoding loosely, as "target member + 1".

I want to move `place_effect` into the anonymous namespace. Outside code will reach it through a thin public entry, `effect_over`, whose comment states the contract exactly: picture 1..11 over member target - 1 or enemy slot target - 1, with 5 and 6 meaning every standing member or enemy. That needs every outside caller changed, probably including `混乱アニメ`, `混乱アニメ2` and the technique code's `over_party`. Next to `kItemPose` I add a pose value of 3 for an actor calling up a technique. `対象選択決定2` sets that pose before the technique resolves.

A test should check several things. Magic opens the list instead of sounding the refusal. The actor's pose becomes 3 when a technique target is confirmed. A confused actor's self-strike triggers only for attack, item or technique purposes.